When a tool run through RunTool exits, whatever it started in the background keeps running. A child that calls setsid is worse: it leaves the tool's process group, so even stopping a run that passed the time limit, or stopping it because the program is shutting down, does not reach it or anything it started. Such processes pile up and outlive our program. Nothing a tool starts should outlive its run. That should hold whether the tool exits on its own, hangs past the limit, or the program is ending.

Today RunTool uses posix_spawn to start the program in a process group of its own. Its standard input comes from /dev/null, its stdout goes to a pipe, and stderr goes either to the pipe or to /dev/null. Collect then polls waitpid with WNOHANG and reads the pipe in short slices, so the run ends when the program exits even if a child still holds the pipe open. On the time limit or g_stopTools it does kill(-pid, SIGKILL) and reaps. That has two gaps. When the program exits normally, nothing touches its leftovers; the current test even kills the child by hand. And the group kill only reaches processes that stayed in the group, so a setsid'd child and everything under it escape every path.

The fix the code itself points to, a better signal to the group, cannot work, because setsid is exactly what defeats it. What I want instead is a process of our own between us and the tool, a keeper. It owns the tool's whole tree, ends that tree when the tool exits or when it is told to stop, and also ends it when our process dies. The mechanics belong in a separate ToolKeeper unit behind StartToolKeeper, which takes a TToolLaunch with the path, argv, envp, the output fd, whether errors go with the output, and a failure fd. How it tracks descendants and notices our death is that unit's business. It probably needs something subreaper-like plus a parent-death hook, and that needs its own careful look. For this file, the keeper's wait status has to stand in for the program's. I read WEXITSTATUS from it, so the keeper must pass the tool's exit code through.

Because RunTool is documented as safe on any thread, nothing should allocate between fork and exec. So I build argv and envp before launching, with a small NullTerminated helper that replaces the two hand-written loops. The launch also loses posix_spawn's error return, so there are two failure channels. If the keeper itself cannot start, StartToolKeeper returns a negative pid, and I capture errno immediately, before the closes can change it. If the exec inside fails, the error number arrives as an int on a second O_CLOEXEC, non-blocking pipe. A successful exec closes the write end, so a read after Collect only returns a full int on failure. In that case I report strerror of it and drop the status, since the keeper's exit code then says nothing about the tool.

Stopping changes too. Instead of SIGKILL on the group, StopKeeper sends SIGTERM to the keeper so it can end the tree it owns. A SIGKILL would kill the keeper before it could clean up, leaving exactly the orphans I am trying to remove. A keeper that hangs must not hang us, so I wait with WNOHANG in 2 ms sleeps for up to 5 seconds, retry on EINTR, then SIGKILL and reap blocking. timedOut is still set only when the deadline, not g_stopTools, caused the stop.

Edge cases to keep in mind: both pipes must be closed on every early return, including when the second pipe2 fails. Our write ends must be closed after the launch so the pipe can reach end-of-file. Collect still has to notice the keeper ending while a leftover child holds the output pipe, so the short poll slices stay. The header comment changes to promise that nothing the program started outlives its run.

Tests should pin down a few things. A tool that backgrounds a sleep and exits must return well under its child's lifetime, with that child ended afterwards. For a setsid'd child and its own child, both must end in all three cases: the tool exits, the tool hangs past a short limit, and the program is ending while the tool runs. The pid files the scripts write end in a newline, so Ended has to trim it before looking in /proc.